The test harness can only start the engine once and then stop it. Fuzzing or testing many games in one process means paying for a full engine start per input. We need a way to end the running game and start a fresh one in the same engine start, the way a script's Reset() does. In between, the caller should be able to clear what the game left behind.

Today the harness offers start, stop, running and pump. pump already does the restart that a STATE_RESET asks for, but only as a whole, inside the loop. A caller wanting back-to-back games has no point between the stop steps and the restart steps where it can clear the cache, variables or saves. So I split the restart into two calls. end_game runs g_app_stop_steps after setting STATE_RESET and signalling g_var_changed, as Reset() does. begin_game runs g_app_reset_steps, which reread the settings and the start script, and then sets STATE_RUNNING.

The subtle part is ending the script threads. Some of them wait in timed slices on the test clock, so they would never notice the state change. A helper thread therefore advances the clock by 16 until the stop steps finish. end_game must also release a held scene lock. Both calls refuse in the wrong state: end_game when not running, when quit is set, or when the state is neither running nor system-script; begin_game unless the engine is started, not running, not quitting and in STATE_RESET. The fuzzer then uses these calls so that each input is a fresh game. A test should check that a second game runs its own start script cleanly after the first has ended, and that misordered calls return false.